Removing a line from the count sheet takes a single key, and today a line that already holds a counted quantity vanishes with no warning. One slip can throw away a count the user typed or scanned. Before a counted line is removed, the sheet should ask whether to remove it, and keep the line if the answer is no. Lines without a count should still go without a question.

Right now the "remove" command calls p_RemoveCurrentLine directly, and "rediger_remove" calls p_RemoveLine on lcReg().Row(), with no check at all. I add one helper that both commands pass through first. It returns true when the row is out of range (row <= 0 or past RowCount()) or when the count cell, trimmed, is empty. Otherwise it asks "Linjen har en telling. Vil du fjerne den?" with Yes/No buttons and the form caption, and it goes ahead only on Yes. I let out-of-range rows through because the remove functions already handle those themselves, for example a single row or no row. That keeps their behaviour the same. I put the check at the command level rather than inside p_RemoveLine, because other code may call the remove functions for its own reasons and should not raise a dialog there.

The existing test that removes rows 3 and 1 now hits counted lines, so it has to answer the question with Yes each time. A new test should cover the No answer. Line 1 has count "5", so the user says No and both items stay. Line 2 has an empty count, so it is removed with no question asked.